The estimate's resource summary behind the "rms_" drawing variables and the saved "calc_r/calc_m/calc_s" ini groups is never actually filled: the recalculation calls an empty placeholder. The summary of labour, materials and equipment should be built from the open estimates so that drawings and saved settings show real resource lists.

Right now draw_make calls a no-op koszt_zestawienie_rms once per profile inside its loop. block_range sizes the rms_r/rms_m/rms_s blocks from c.labour, c.materials and c.equipment, and write_cost_resources writes those same vectors. Nothing in this path computes them from the estimates. I will move the summary into the three summary_r/summary_m/summary_s lists of kosztorysy. Those are built by the real koszt_zestawienie_rms from the costing catalogue. draw_make will call it once after the profile loop, and only when cost_data().estimates is non-empty, because the summary belongs to the project and not to each profile. block_range and write_cost_resources then read the summary lists. An empty estimates list should leave the summaries as they are. Materials and equipment still write only rows with quantity above zero.

The tests that build these lists by hand with koszt_material braced initialisers break once the fields move. They include the settings-mode test here, the cost-resource rows test and a drawing fixture. A small shared test helper, resource(kind, id, name, unit, price, ...), keeps those rows readable and hides the field order. The tests should pin down that calc_r lists every labour row, and that calc_m and calc_s skip rows with zero quantity.